The layout scaler's tests have grown repetitive and slow to read. The window fixture is built again and again: once for the main pass, once for every row of a size table, and again for the failing-capture check. Some kinds of control in the table add nothing that another row doesn't already cover. One assertion pins the exact order in which properties get written, which is an internal detail rather than behaviour. I want fewer, denser tests that still cover what matters: scaling from the capture, font ratios, the size limits, and a failed capture being reported.

Today `TestLayout` has three slots. `eachRowScalesWhatItNamesFromTheCapture` builds a `FakeWindow`, refuses Top on the Label and adds a CheckBox after capture. It scales to 4000 x 3000 and checks that the TextBox's writes came in the order Height, Top, Left, Width, FontSize. It then detours through 2000 x 1500 and back to 9000 x 6000 before comparing every kind. `aTextBoxScaledTo` is data-driven and builds a fresh window for each of five sizes. `aFailingCaptureStopsAtTheControlAndReportsIt` builds yet another window to insert a Shape with no Top and expects `capture()` to return 438.

The order check is what keeps `FakeControl` recording a `written` list. The order of property writes is not something a user of the scaler can observe; only the final values are. I'll drop the list and the check, and let `setProperty` just store or refuse. In place of the 4000 x 3000 step, the main pass will first scale to 9000 x 6600. It will compare the TextBox against rect(900, 660, 1800, 396, 6600.0f * (8.0f / 6000.0f)), so the font-ratio case from the table now runs inside the same pass.

Folding the size table into one sequence on a single window changes what each step means, and that is the edge to watch. After 2000 x 1500 the TextBox must read rect(200, 150, 400, 90, 2). Then 1e39 x 6000, 1999 x 1500 and 2000 x 1499 are applied in turn. The expected result afterwards is rect(200, 600, 400, 360, 8): Left and Width stay at their 2000-wide values, while Top, Height and the font return to the capture. That probably means the unusable width is ignored while the 6000 height still scales the vertical side, and that the two below-limit sizes change nothing at all. A fresh window could never show this, because there each of those sizes just left `box`. The sequence therefore pins more than the table did. I'll fold the slot's comments into one that says fonts keep the float ratio and that nothing changes below 2000 x 1500 or past a float's range.

The failing-capture check can continue at the end of the same slot. By then the window has been scaled to 18000 x 9000 and every kind has been compared, so the following steps start from a known state: inserting the Shape at index 1, expecting 438, and checking that what came before the failing control was kept and nothing after it. The comment above the slot gains a note that a failed capture reports.

In `kinds`, the Menu row is box to box, exactly like ImageList, so it proves nothing extra. I'll also drop the OptionButton row with its −75000 Left. Before I do, I still need to check whether hidden-tab Left handling is exercised anywhere else, so that this row isn't the only guard. The Label row stays, with its comment narrowed to say that exactly −30000 is not on a hidden tab, and it keeps Top refused.

With these changes the test still has to confirm several things. Every row scales exactly the properties it names from the capture, and nothing is left behind by detours. A control added after capture is untouched. A refused property keeps its value. The font follows the height ratio in float. The size limits and the float range hold for each dimension on its own. A capture that fails mid-way returns its code and keeps only the controls before the failure.